Turning PNGs and decoded images into GIFs is slower than it should be. Every pixel pays for a colour lookup or insert, even though screenshots, diagrams and logos are mostly long runs of one colour. The colour counting and the palette-index pass should get much cheaper on such images. The resulting GIF bytes and the photo-versus-GIF decisions must stay exactly the same as today.

Right now `ColourCount::take` runs the alpha checks and the colour bookkeeping on every pixel. In `png_rows`, the second pass calls `palette.find(rgb_of(px))` once per pixel as well. In flat regions that is the same answer again and again. My fix is to remember the previous pixel. In `take` I compare its packed RGBA and skip the pixel when it matches. A repeated pixel cannot change `transparent`, `binary` or the colour count, so the verdict stays the same. The remembered value is a `uint64_t` member starting at `~0ull`, so no real 32-bit RGBA can match it, not even opaque white. It also carries over between rows, which is correct because a run may wrap onto the next row.

In `png_rows` I cache the last RGB and its index within each row. `0xFFFFFFFFu` works as the "nothing yet" marker there, because RGB only fills 24 bits. I start `last` at that marker, so the first opaque pixel always does a real lookup. Transparent pixels under `keep_alpha` still get `tindex` and leave the cache alone. The `index < 0` → "damaged" check stays per pixel, so a second reading that differs from the first is still caught. I apply the same idea to the palette building and writing in `picturewrite_gif` and to `count_colours`. That keeps everything consistent, and it avoids the hashing cost, which is the simpler option than a faster set.

Tests should check that the output bytes are unchanged, including an opaque white first pixel. They should also cover runs across row ends, transparent pixels in the middle of a run, and the 255/256 colour limits.